When the editor ends abnormally, unsaved work is gone. The editor should keep a recovery copy of a modified project and offer it on the next start. A restored project should open under its own file name, marked as modified. A damaged copy must not replace what is already open. Separately, the recent-files list should survive between runs.

Today the document part only opens real project files through OpenProjectFile, and it exposes RecentFiles read-only. The recovery part needs two things from it. First it has to check whether a copy loads as a whole project before offering it; if not, it sets the copy aside and reports it as damaged. Second it has to load that copy into the live project. After loading, FFileName must be the user's project path, not the copy's path, so the next save goes where the user expects. The state must be marked changed so the work still reads as unsaved. CanRestore loads into a scratch TProject, which leaves the current project untouched. RestoreProject returns false when the load fails, and that covers exceptions derived from std::exception too.

The main form also has to load and save the recent list, which needs a non-const RecentFiles overload. RestoreProject needs a look for partial loads: if LoadProject fails halfway, FState.Project may already be altered even though the result is false. Tests should pin down a few cases. An unreadable copy gives false from both calls. A good copy ends up with the given file name and the changed flag set. An empty projectFile leaves the project untitled.